The admin tool builds Notes directory person and group documents on its own: password digests, the item lists for people and groups, and the group-type check. Another part of the project, the notes admin directory code, also knows this format. Both should share one definition, so that user passwd, group add and seed write documents the same way.

Today Admin::userPasswd makes the HTTPPassword digest through the local digestOf, which calls SECHashPassword. Admin::groupAdd checks the type with the local knownGroupType and saves through writeDoc with groupItems. Seed and the fixture reader use the same helpers, and personItems carries the logic for splitting names, filling in the mail domain and adding the mail items. The notes/admin/directory.h header offers this under notes::directory: hashPassword, knownGroupType, addGroup and addPerson, with Person and Group types. I will delete the local copies and keep only thin converters, personOf and groupOf, that turn the command-line or fixture entries into those types, with UTF-8 becoming ISO-8859-1. Having a mail server then takes the place of the old directory flag. writeDoc stays, because userPasswd still uses it to overwrite the password item on a stored person.

The error paths in groupAdd and userPasswd keep their messages. What I still need to check is whether the shared code fills in first and last name, mail domain and MailFile the way personItems did, and whether it handles an empty short name the same way. Tests should pin down that group add rejects types outside 0 to 3, and that a saved group and a changed password read back the same as they did before.